The root widget interface the toolkit drives each frame only covers layout, drawing and an animation-frame query, and the per-frame context carries nothing but the display scale. A real application root cannot receive input, request another frame, report a cursor or tooltip, take focus, place IME windows, expose an accessibility tree, accept scripted or typed actions, or host floating surfaces such as call windows. The interface should cover all of these, with no-op defaults so simple widgets keep working, and the context should carry the frame state a widget needs.

Today Widget offers build_layout, apply_layout, a draw that clears to the theme's window background, needs_animation_frame, widget_name and bounds. WidgetContext holds only scale. That is enough for a static screenshot of a root widget. It is not enough for an interactive window. The toolkit has no way to pass an event down, no way to learn whether a background thread finished work, and no way for a widget to ask for a single extra frame. It also cannot learn which cursor or tooltip to show at a point, or where the text caret sits so an IME window can be placed.

I will widen the interface with virtual methods that default to doing nothing: false, std::nullopt, empty vectors or nullptr. Existing subclasses then compile and behave as before. Making the class abstract or adding a separate "interactive widget" interface would force every root to implement everything, or would make the toolkit branch on type. Defaults keep one entry point. handle_event returns whether the event was consumed. Redraws can be requested two ways. A widget can set redraw_requested through request_redraw on the context while it handles something, or the toolkit can poll take_redraw_request and has_pending_work between frames. The poll is what background results need, together with the WakeHandle placed in the context. The context also gains window_size, a monotonic now, a frame counter, and an interactive flag, so a widget can tell a window run from a screenshot or test run.

For accessibility I only forward-declare access::AccessNode, so this header does not pull in the tree definition. accessibility fills the root node and returns false when there is no tree. The synthetic-node methods take a string_view id, and perform_semantic_action takes a SemanticAction, which needs semantic_action.h. Typed actions such as "chat.operation" carry a JSON payload as a string_view. The default perform_typed_action returns an error that names the action, so a caller that guesses wrong gets a clear message rather than silent success. FloatingSurfaceHost is forward-declared as well, and floating_host returns nullptr by default.

Edge cases. A name passed to perform_typed_action must be copied into a std::string before it is concatenated. Context-menu and pointer-drag queries default to false, so the toolkit can skip the related logic. The new fields rely on headers being present: optional, string_view and vector, plus event.h, semantic_action.h and wake_handle.h. uint64_t is used with no explicit include of cstdint, and I need to check whether another header already pulls it in. The toolkit loop, the accessibility bridge and the action dispatcher probably need updates to call these hooks, and I still have to look at those callers.

Tests should pin down the defaults. A plain Widget should ignore events, report no pending work and no redraw request, return Default as its cursor, have no tooltip and no text input rect, and return nullptr for floating_host. Its perform_typed_action should return an error that contains the quoted action name. request_redraw should set redraw_requested.